Loading a large results text into the memo keeps too many copies of it in memory at once. The decoded bytes sit in their own string, then a full QString copy is made, and only then are CR and CR LF line breaks turned into LF on that UTF-16 copy. The peak should stay near one byte copy plus the final QString, with the same line-break handling and the same error messages for oversized or undecodable files.

Right now TDecodedText keeps its bytes in a std::string, and DecodeText takes a std::string by value. LoadResultsText builds a QString from the decoded UTF-8, resets the decoded text, and then runs its own MakeLfBreaks over the QString's UTF-16 data, which for ASCII-heavy text is twice the size of the bytes. So the bytes and the QString overlap, and the break fixing runs on the bigger of the two. Holding the storage in the file-reading buffer type, TFileBytes, lets whatever ReadFileBounded yields pass through without another string copy. That probably depends on ReadFileBounded's return type, which I still need to check.

I'll make storage_ a TFileBytes and add TDecodedText::MakeLfBreaks, which works in place on the UTF-8 bytes between begin_ and end_. CR and LF never occur inside a multibyte UTF-8 sequence, so a byte scan is enough. I'll look for each CR with memchr and memmove the run before it down as one block, so a file with no CR is never rewritten. Each CR becomes LF and the LF of a CR LF is skipped. It starts at begin_, so the byte-order mark offset is kept, and at the end end_ shrinks to the new length. LoadResultsText then calls it before the single QString::fromUtf8, and its QString helper goes away. ConvertToUtf8 has to fill a TFileBytes up to its capacity and then set the size. Callers that have bytes in memory get a string_view overload of DecodeText that copies. I still need to check how existing std::string callers resolve between the two overloads.

Tests should cover mixed LF, CR LF and lone CR; a CR as the very last byte; CR CR LF giving two LFs; text with a UTF-8 mark; UTF-16 input that is converted and then normalized; and empty text.